Reading a scenario's operator events file and parsing the --seconds value are both tied to the command-line parser, which throws its own usage error. Other parts of the program that need a scenario file or a seconds value cannot reuse that code. Make both reusable, keeping today's messages.

Today ParseSeconds and ReadEvents live next to ParseArguments and throw UsageError directly. ReadEvents opens the file, reports "cannot read events file '<path>': <strerror>" when the open fails, and prefixes a bad line's reason with "path:number:". It then stable-sorts the events by time. I am moving both into the scripted-events unit beside ParseEventLine so that they throw std::invalid_argument, the same way ParseEventLine already does. The reader takes a "what" argument so each caller can name its own kind of file, and the argument parser passes "events file". ParseSeconds keeps its exact text and its bounds of 0 to 360000.

I do not want every caller writing its own try/catch, so a small RethrowAs<Error> template in the header runs the parser and turns std::invalid_argument into the caller's error type. ParseArguments then wraps both calls with it. Tests should check that the messages are unchanged, that NaN, trailing text and out-of-range values are rejected, and that the sort stays stable when times are equal.